A connect to a host name uses only the first IPv4 address the lookup returns. If that address refuses or does not answer, the connect fails even when another address of the same name would have worked. When a lookup fails, the caller gets -1 and no log line says why. Connects to names with several addresses should try each one in the resolver's order, within the one connect limit, and a failed lookup should be logged with its reason. Separately, packets are sometimes held back for the importer's next read, which can delay them. They should be sent without that wait.

Today `AwaitLookup` returns one optional `in_addr`, and `SocketWrap::LookUp` fills it from the first `addrinfo` entry only. `AwaitConnect` makes one `BeginConnect` and one `AwaitConnected` on that address and returns -1 if either fails. So a name whose first address is down fails outright. Every failure also looks the same: a `getaddrinfo` error, an answer with no IPv4 entry and a timed-out wait all end as an empty optional, and only the timeout case logs anything.

I plan to carry a `LookupAnswer` through the lookup path instead. It holds every IPv4 address in the resolver's order, plus an error text. `SocketWrap::ReadAnswer` builds it. It skips entries that are not `AF_INET` or whose address is too short. It reports `EAI_SYSTEM` through `strerror(errno)`, which is why `errno` is cleared before the call, and uses `gai_strerror` for other codes. An empty result gets its own "no IPv4 address" text. `HostLookup::Await` then has to return an optional `LookupAnswer`. That signature lives in another file and still needs a look. Inside `AwaitLookup`, the empty optional keeps meaning "the wait ended first", and the log about the resolver being busy is written only in that case. A real answer, even an empty one with an error, is passed back, and `AwaitConnect` logs its error.

The connect loop goes through the addresses against the single `deadline`, so all tries together stay within the caller's limit, not one limit per address. Before each try it checks `Stale(generation)`, so a Disconnect or a newer connect stops the sequence. A `BeginConnect` failure on one address moves on to the next. A `WatchConnectWait` failure means the attempt was superseded, so that breaks the loop instead of continuing. The local bind address takes the first entry of its own lookup. If that lookup fails, the connect goes ahead unbound and the reason is logged, which keeps the old behaviour of not binding a local name that cannot be found. The blocking `SocketWrap::Connect` needs the same loop so both paths behave alike.

The other part is holding packets. `SendSideNeeded` currently holds a frame when the socket is not watched and the waiting bytes are below `heldBytes_`. It stamps `heldSinceNs_` and relies on `HeldFrames`/`HeldTooLong` and the library thread to release the frames later. That adds a delay and a careful ordering argument between `watched_` and the stamp. I am dropping it: the non-immediate case now wakes the send side unless it waits for room. The immediate case returns whether bytes still wait after `TrySendPass`, which is what it effectively did before. `heldBytes_`, `kHeldBytes`, `kHeldLimitUs` and the `heldSinceNs_` resets in `MarkBroken`, `DropUnfinished` and `SendOnce` all go.

Callers of `HeldFrames` and `HeldTooLong` in the library thread's loop probably exist elsewhere and must be removed with them. The test about held packets going out after the reader stops reading no longer describes anything and should go.

The tests should pin down several cases. With the resolver seam answering two addresses, where the first refuses and the second listens, the connect has to succeed. A connect made stale between tries must stop. `ReadAnswer` must skip non-IPv4 entries, return the `EAI_SYSTEM` text from `errno`, and report an empty answer. A failed lookup must produce its log line. On the send side, a packet framed after a read should reach the peer without any later read by the importer.